The serial link tests repeat checks that other tests already make. One test both drives a simulated device through several commands to show the port stays open and checks that a missing device fails to open. It should check only the missing-device failure, keeping the suite lean and focused.

Right now the combined test attaches a VardenSim over Serial and sends "DV" three times with command::send, expecting result 0 each time. It then checks that the SerialTransport is still open, and only after that opens a SerialTransport on "/dev/fendrel-no-such-tty" and expects open() to return a non-empty error. The first half probably duplicates coverage elsewhere. The hang-up test just above already ends by asserting serial.isOpen(), and plain command exchange over Serial is likely exercised by other Link tests, though I still need to confirm that before dropping it.

I'll keep the missing-port check as its own test and name it AMissingSerialPortFails, so a failure points straight at the open path rather than at the simulator. The same trimming is going on in the graphic image, graphic command and compile-window tests, which drop redundant assertions and round-trip cases. What stays pinned here is that opening an absent device reports an error.